The keyboard focus ring is only a 2-point accent band inside the control's shape. On some surfaces, such as an accent-coloured button or a backdrop close to the accent, the band hardly shows, so people using the keys can lose track of where focus is. The ring should stay visible on whatever lies under it, in both light and dark schemes.

Today `paintFocusRing` takes only a shape, or a box and radius. It strokes the shape at twice `kRingWidth`, keeps the half inside, and fills that band with `Palette::of(false).accent`. The colour is fixed no matter what the control painted or what the window's scheme is. So the ring's contrast depends on the surface, and on some surfaces it has almost none. My plan is to add a line just inside the accent band, dark or light, chosen from what is under the ring. The paint functions take a `mark::RingInk` that callers build with `ringInkOn(widget, surface)` or `ringInkBehind(widget)`. A translucent surface is composited over the widget's Window colour before the ink is chosen. A shaded surface can take a gradient line along an axis, and with fewer than two stops or a null axis the line falls back to a single colour. I paint the line's full depth first and then the accent band over its outer part. That keeps the accent as it was while the line sits inward.

Every caller of `paintFocusRing` now has to pass an ink. The existing test must show the new layering on white. Rows 0 and 1 stay accent, row 2 becomes the dark line, which on white should be #07192B. Row 4 is untouched white, as are the centre and the corner outside the shape.